Waypoint names and comments that are not plain ASCII are handled badly. Cutting a long name or comment can split a character in half, and only ASCII letters are lower-cased. A name with an accented letter or a stray symbol can only be discarded or end the run. Nothing reports afterwards how many waypoints were read, written, renamed, cut or dropped. When a run aborts on a bad waypoint, the message does not say which file it came from or where in that file.

Wanted:
- Length limits count characters, not bytes.
- Lower-casing handles non-ASCII letters.
- `--on-bad-name` gets a `clean` answer that repairs the name.
- Each run keeps a summary of what happened to the waypoints it read.
- An abort message names the waypoint, its line or record number, and the file.

TruncateText now compares `text.size()` with nLength and resizes to that many bytes. For a UTF-8 name, that can leave half a character at the end. ResolveAndStore lower-cases name and comment with LowerAscii, so "Ä" and "ä" count as different names. I will switch TruncateText to the character-aware TruncateCharacters, keeping the `nLength >= 0` guard. I will also use LowerText, which comes from the UTF-8 helpers I include here. The header comment should then say that the limit counts characters, not bytes.

For names with bad characters, only Discard, Edit or Abort are on offer today. I will add Resolution::Clean and have IsOffered allow it only for NameNotAlphanumeric. In Resolve it replaces the name with the result of CleanName and returns Step::Retry rather than Step::Store. That choice matters because the cleaned name goes through Classify again. It may still be empty, or it may clash with an existing name, and then the usual questions follow. The CLI must list "clean" among the `--on-bad-name` words so users can choose it without a dialog.

For the run summary, the table holds a CRunSummary, and I count at the points where each outcome is decided:
- **Read:** nRead is counted once per ResolveAndStore call, outside the retry loop, so a waypoint that loops is not counted twice.
- **Resolutions:** Resolve first saves the answer in a local variable and passes it to CountResolution.
  - AddSuffix and Edit count as renamed, Clean as cleaned, Truncate as names cut.
  - Discard counts per error kind, in nDiscarded indexed by the error.
- **Overwrite:** this one is subtle. CountResolution runs before the switch, so Lookup still finds the earlier waypoint before RemoveKey deletes it. The count goes up only when that earlier waypoint was itself read in this run, not taken from the target.
- **Comments cut:** Store has the comment before and after truncation and compares the two sizes.
- **Written:** TakeNext counts written waypoints.

Waypoints with m_bFromTarget are skipped everywhere, so the summary describes only what this run read.

The abort message is the other half. Today the CLI's ResolveInvalidWaypoint prints the waypoint and its fault itself. It cannot know the file or the position, because only the table is told about them. I will give the table SetReadingFrom (the path plus a unit word such as "line" or "record") and SetReadingPosition. When Resolve reaches its default branch, ReportAbort builds one message through ShowMessage. That message holds the excerpted name, ", line N of "path"" when a source is set, and WaypointErrorMessage. It stays silent when StopRequested() is true, because a requested stop is not an abort. The CLI then keeps only a hint, "settle it with …". It prints the hint after the next ShowMessage line, so the order stays message then hint. Excerpt moves from the CLI into this file. The readers probably need to call the two setters with their current position; I still need to check each reader.

Rejected alternative: passing the position into ResolveInvalidWaypoint and letting every user interface format the message. That would repeat the same text in each interface, while ShowMessage already reaches all of them.

Tests should cover:
- truncating a multi-byte name exactly at a character boundary;
- lower-casing of accented letters, so such names clash as duplicates;
- Clean offered only for NameNotAlphanumeric, and a cleaned name that is still invalid being classified again;
- the summary counts: nRead once per waypoint, Overwrite counted only against an earlier read waypoint, comments cut, and target waypoints left out;
- the abort text including unit, position and path;
- no message when a stop was requested.